The machinery the editor host test uses is private to that one test file. That includes the X server driver, the plug-in host, opening and safely closing the editor, reading the screen until it shows what is expected, clicking like a user, the saved-state and pixel-diff helpers, snapshot saving, and the analyser toggle geometry. Other on-screen tests need the same setup, for example tests for the meters-window pages. Today they would have to copy it, and copies drift. Make this machinery reusable by other host-window tests. The editor host test must behave exactly as it does now.

Right now EditorHostTest derives straight from ::testing::Test and owns everything itself. It holds an XServerDriver, a PluginHost, the plugin, the editor and a fixed origin of 40,40. An anonymous namespace holds savedSetting, changedPixels and saveSnapshot. The fixture builds the plugin in SetUp with assertions for the X server and the instance, then starts a HostAudioThread. openEditor and closeEditor are fixture members. closeEditor has a specific order: hide the editor, then sync and pump three times, then editorBeingDeleted, then reset. That order exists because the framework's window embedding answers on a later turn through a raw pointer to itself. grabEditorShowing polls the screen for up to 3000 ms. clickAt moves the pointer 2,2 away first, then clicks.

None of this is specific to the editor except the audio thread and the editor-relative coordinates. Any other test that puts the bundle in a host window needs the same steps, and the closing order in particular is something I don't want reimplemented by hand. So I'm moving the fixture state and the editor lifecycle into a base fixture, HostWindowFixture. The free helpers go into a header-level namespace, host_screen, which this file brings in with a using directive. The existing test bodies can then keep calling savedSetting, changedPixels and saveSnapshot unchanged. The Layout alias stays here.

What remains in EditorHostTest is what really belongs to it: the audio thread, hostWindowReaches, onScreen, and thin wrappers. grabEditorShowing becomes a call to a general grabShowing over editor->getScreenBounds(), forwarding the predicate. clickAt becomes clickOnScreen(onScreen(p)). The general versions work in screen coordinates, so a test whose area of interest isn't the whole editor can use them too.

I considered leaving the helpers static in this file and having other tests include it, but a test source isn't a header. The anonymous namespace would also produce separate copies everywhere. A shared fixture base class is the ordinary gtest shape for this.

There is one edge case in SetUp. The ASSERT_TRUE on the X server and the ASSERT_NE on the plugin move into createPlugin. A failing ASSERT inside a helper only returns from that helper, not from SetUp. So I have to check that plugin isn't null before building the HostAudioThread, or a missing X server turns into a null dereference instead of a clean failure. TearDown already guards releaseResources behind the plugin check, so it is fine when creation failed. The analyser toggle position takes more care. It currently builds a QfMainMenu on the bar's zero-origin bounds. It places the settings slot midway between the reset button's right edge and the USB button's x. It uses a width of 1.3 times the bar height, then subtracts half the width. I'll split that into settingsButtonX(bar) and toggleWidth(bar) so other tests can locate the same slot. The arithmetic, including the integer halving and roundToInt, has to stay identical, or every click on the toggle moves by a pixel.

The build needs the new source or header added to the host-test target, plus QF_HOST_OUTPUT_DIR wherever saveSnapshot now compiles. That probably needs a look in the test CMake. The check is that every existing EditorHostTest case passes unmodified: the stored scale and band combinations, clicks, pixel diffs and snapshots. That shows the move changed nothing. A second fixture built on the base, such as one for a meters-window page, would show the sharing works.